The recording back end that PlaySoundA falls back to when no caller back end is installed keeps every sound it is handed. A program that plays sounds in a loop makes that history grow without limit. The back end should keep only a fixed number of sounds. Calls past that number should still return TRUE but not be stored. After a Reset, recording should start again from empty.

Today, when no back end of the caller's is installed, each PlaySoundA call that accepts a file appends an entry to win32::ScriptedUser::History(). Nothing caps that list, so it grows as long as the program keeps playing. The existing test checks that a single play leaves one entry. I want a fixed upper bound that tests can name, which I'll expose as win32::kMaxRecordedSounds. Once the history reaches it, further sounds are taken and dropped.

The other choice the code suggests is to return FALSE once the history is full. I'm not doing that, because PlaySoundA accepting the file has nothing to do with how much the recorder keeps, and the return value has to stay TRUE. I also prefer dropping new entries over evicting the oldest, since tests can then count on the first sounds staying in the history. Reset must clear the history so a fresh play is kept again. The comment at the top of the test file should mention the bound.

The new test plays the same valid wave kMaxRecordedSounds + 3 times and asserts each call returns TRUE. It then checks that the history size equals the bound exactly. Finally it calls Reset, plays once more, and expects a history of size one.